A job currently refuses to run whenever its user cannot list, enter and write the driver folder, even when there is nothing to finish there. A job with no interrupted install to complete only reads that folder, so a read-only folder (mode 0500, say) should not stop it. A folder reached through a link out of the state root must still be refused every time. When there is something to finish, or when a printer is added, an unusable folder should still be refused with one line naming the folder, its mode and the chmod that fixes it.

Today driver_folder_refused does two checks on the driver folder in one go. First it asks link_out_of_the_root whether a link on the way leads out of the state root. Then it calls access with R_OK | W_OK | X_OK and, on a failure other than ENOENT, builds a message: the folder cannot be reached, it belongs to another uid, or it has a given mode and needs chmod u+rwx. finish_interrupted_install calls it right after working out the host path, before looking for a record or for leftovers of a killed run. So a job facing a folder it may only read fails before it even learns whether there is anything to finish.

The two checks guard different things. The link check is about where the folder lives, and it matters whether we read or write there. The access check is about writing, and a job writes into the driver folder only when it finishes an interrupted install. So I am splitting the logic into a helper, refused_folder, that takes the folder and a link_only flag. With link_only set, it returns after the link check. driver_folder_refused becomes a thin call with link_only false, so add and anything else that uses it behaves as before. I prefer this to copying the body into finish_interrupted_install, because the message text has to be exactly the same on both paths.

In finish_interrupted_install, the early call becomes refused_folder(folder, true). The full check moves to just after the early return for "no record and nothing left by a killed run", and before the InstallMutex is taken. That way a folder we cannot use is reported before we wait on the install mutex or start renaming. A job with nothing to finish returns true having only read the folder. The helper reads errno right after access and saves it before calling stat, so the strerror in the mode message still reports why access failed rather than a later result. An absent folder still counts as acceptable.

One case I want to think about is mode 0. Without search permission, checking for the record may not tell that it is absent. If so, the job treats it as something to finish and hits the full check, which gives the right message. I need to look at no_record and left_by_a_killed_run to be sure they behave this way and do not fail on their own with a less helpful error. The link check still runs first in both calls, so a folder linked out of the root is never used, even for reading.

The comment on finish_interrupted_install in the header says it refuses whatever driver_folder_refused refuses. That is no longer true. It should say that a folder reached through a link out of the state root is always refused, and one its user cannot use only when there is something to finish, with driver_folder_refused giving the reason.

For tests, skip when running as root, since root can use every folder. Add a printer, write a renames record into the driver folder, and chmod the folder to 0500 and then 0. In each case finish_interrupted_install should return false with the exact "has mode NNNN (Permission denied): … chmod u+rwx …" text. A second add should exit with code 3, print the same line, and claim nothing "removed". Restore 0700 through a scope guard. Then, with no record and the folder at 0500, finish_interrupted_install must return true, and after restoring 0700 the add succeeds.